Two problems in the folder listing cache for Dock tiles. First, every change a watcher reports on a tile's folder schedules its own relist half a second later. Dropping 200 files into a folder therefore triggers 200 relists, where one relist that picks up everything is enough. Second, a device may ask for a sub-folder by a relative path that passes through a symbolic link. That path can lead anywhere on disk. Such a request should get the "missing" listing, and that listing should not be cached.

At present, installWatcher's callback runs on the prefetch queue. For every FileEvents delivery it posts asyncAfter(kWatcherRefreshDelay) on the main scheduler, and each of those posts ends in refreshAfterWatcherEvent, which drops the tile's root entry and relists. A burst of changes becomes a burst of relists. My plan is to hop to the main thread right away with async and call a new scheduleRefresh there. It keeps an unordered_set of item IDs that already have a refresh queued. If an ID is already in the set, the event is dropped, because the pending relist will read whatever came after it anyway. refreshAfterWatcherEvent removes the ID from the set first, so a change that arrives while the relist runs still gets a fresh refresh. The set has to live on the main thread, because the header says every operation runs there. That is why the callback must not touch it from the queue.

For links, isConfinedRelativePath only checks the text: absolute paths, empty, "." or ".." steps, and NUL. It cannot see a step that is a symbolic link. I'll add passesThroughLink. It walks the path one step at a time below item.path and reads each step's resourceValues, checking isSymbolicLink. The tile's own path is never checked, since a tile may legitimately be a link. If a step cannot be read, the function returns false, and the ordinary listing then reports it missing. snapshot returns the error snapshot before it builds a Key, so this listing is never stored. The header comment needs to describe both behaviours.

Tests should check the following. Several watcher events inside the delay give exactly one relist. An event after the refresh has fired schedules another one. A relative path through a linked sub-folder gives "missing" and leaves nothing in the cache. A link as the tile itself still lists normally.